The shell dialog wrappers (open a document, pick a folder, pick a file to open) still take and return standard strings, while the conversion helpers and the dialog code that calls these wrappers are moving to the project's common text type. Until this module follows, its public signatures no longer match what its callers and helpers use. I want the folder picker, open-file dialog and shell-open entry points to speak the common text type end to end. Their behaviour must stay the same: empty result on cancel or error, filter lists with embedded NULs handled as before.

Right now every function in this module that handles text is written in terms of std::string. That covers the internal BrowseStart record, setDialogTitle and selectFolder, the wide and ANSI browse and open helpers, terminatedFilter, and the three public entry points shellOpen, browseForFolder and openFileDialog. They hand UTF-8 text to utf8ToWide and utf8ToAnsi and bring results back through wideToUtf8 and ansiToUtf8. Those conversion functions now take and return HvlText, and WideString becomes HvlBasicText<WideUnit>. The caller in the setup dialog already passes HvlText for programFolder and the filter list. So this module sits between two sides that both use the new type, and its declarations still say std::string.

The fix is to swap the type, not to convert at the boundary. I could keep std::string inside and convert at each call into the helpers, but that only moves the mismatch around. It would also add copies of text that may hold embedded NULs, where any careless conversion through a C string would cut the filter list short. Changing the struct fields, parameters, locals and returns to HvlText keeps the logic unchanged. That is also what the header comment's example now suggests: HvlText("All Files(*.*)\0*.*\0", 19).

The code relies on a fair amount of the string interface, so HvlText has to supply all of it. It needs a default constructor for the empty "cancelled" results, a (pointer) constructor for the result buffers, a (pointer, length) constructor for the filter, size, operator[], find with an npos constant, substr, empty, back, push_back, data and c_str. terminatedFilter uses HvlText::npos directly. I expect the type provides these in the same way std::string does, probably because it is closely modelled on it, but I should confirm npos and substr exist before relying on them.

Edge cases all sit in terminatedFilter and the NUL handling. The loop walks items until it hits an empty one or the end of the text. It appends one NUL if the last item lacks one and then a second. It pads an otherwise empty filter to a double NUL. These rules depend on find('\0', start), substr and push_back of '\0' treating NULs as ordinary characters. If HvlText stopped at the first NUL anywhere, the filter would lose its pattern half. The buffer conversions use data() and size(), so they also need the real length, not a strlen.

Besides this file and its header, the conversion header and its implementation change together, as does the setup dialog that calls browseForFolder and openFileDialog. Anything else that includes the shell header, or that relies on it to pull in the standard string header, will probably need a look. The header now includes core/text.h instead, so code that used std::string through this header without its own include may stop compiling.

A test should pin down terminatedFilter above all. For a list ending with its own double NUL, for one missing its final NUL, for one with nothing after the last pattern, and for an empty input, it should check that the output ends in exactly two NULs and keeps every pair in order. It should also check that a list with an empty item in the middle is cut there. If the dialogs can be stubbed, a cancelled browse or open should give empty text on both the wide and ANSI paths.